When a project file's alternative-frequency list has a field that does not read, such as "abc" or a value in MHz like "95.8" where the list counts tenths, the field is dropped. GET then no longer returns what the file says, and SAVE quietly rewrites the list. AF rows should behave like other list rows that do not read: keep them in place, log them once, do not send them, and write them back unchanged. Separately, a coding name with trailing junk, such as "E.1junk" or "UTF-8junk", must be refused like any unknown coding.

The on-air key tests already cover file rows that do not read: an EON PI "zzzz", an ODA rate "30.5", and a TMC event past its field. Each is kept in place, answered by GET as the file has it, and kept off the board. The rows after it keep their numbers and go out, and SAVE writes everything back as it was. The AF list is not part of that contract yet. I expect the loader currently drops fields it cannot parse: the project-file test used to expect only "958 -1000" from its malformed list. For the operator, that means a typo vanishes on the next save instead of being shown for them to fix.

I want AF fields to follow the same held-row rule as the other lists, instead of inventing a separate rule such as refusing the whole list or clamping values. The project already has a held() notion on list entries. The AF list is a single key whose value holds many fields, so the held state belongs to each field. One bad frequency must not stop the good ones from going out.

In the file-rows test I add "rds.1.afs" with "958 abc 1012 95.8" to the held rows. It belongs there because the line as a whole must survive SAVE unchanged, even though two of its fields are good. "rds.1.afu" with "5" goes in the after rows so the list is switched on for method A. Waiting only for EON, ODA and TMC would be racy for AF, so goodRowsOnAir must also wait until the decoder has seen AF words. Once it has, I compare the set of AF words exactly. The first word carries 224 plus a count of 3 and code 75 (the tuned 95.0 MHz). The second carries 83 and 137, which are 95.8 and 101.2 MHz. A set comparison pins down that "abc" and the MHz-style "95.8" produce nothing on air, and that the two good frequencies are paired in one word as method A wants. The existing loop over the held and after rows then checks that the saved text keeps the afs line verbatim. The comment above the test gains "an AF 'abc'" so it matches what the test covers.

There are edge cases to keep in mind. A field can look numeric but not be in tenths ("95.8"). It can be outside every band, which the GUI test covers with "1200". It can be too large to fit, like the project-file test's "99999999999". A method A list can run past 24 frequencies, or carry a method B head, and both should be kept and logged. A method B list with a head is not a fault. A signed value like "-1000" must still read as a frequency. These mostly live in the project-file and GUI tests, but the encoder's AF table building has to skip held entries in every one of them.

The coding names are a separate gap. "SET rds.1.enc E.1junk" and "SET rds.1.clps UTF-8junk" should be refused with the unknown-coding message, and GET should still report 0. I suspect the coding lookup accepts a name when a known coding is a prefix of it, but I still need to check the parser. Two rows in confirmedIsOnAir_data, beside the existing E.1 refusal, are enough to pin this down: one for the eRT coding and one for the long PS coding.

Beyond this file, the loader has to keep unreadable AF fields as held entries and log them once. The encoder must skip held entries when building tables. The RDS page must show held AF fields as the file's text, marked as not sent, and editing another AF must not touch them. Those changes are covered by their own tests.